Tests across the suite read files back through ReadWholeFile, which sits with the production file helpers. Tests should get their read-back helper from the test support area instead. That way production code does not have to carry a test-only utility, and every test reads files the same way.

The handheld logon test checks that Settings.ppc on the desktop is a byte-for-byte copy of Windows/VELProperties.ini on the handheld, with mode 0600. It reads both files with ReadWholeFile. That name is probably reachable through platform/AtomicFile.h or the handheld fixture. The same call shows up in the app core, sync file, sample template, device link, handheld agent and bin data tests. I want one shared test helper, so I'm switching all of them together to ReadFile from tests/support/Files.h. I'm not adding a per-file local helper, because the files would drift apart.

In this file I include tests/support/Files.h and use ReadFile for both reads. The comparison and the stat check stay as they are. I still need to check that ReadFile reads in binary mode and returns std::string. I also need to check that the other test files and build targets link the new support file. The existing assertions already pin the behaviour, so the tests should pass unchanged.